A large stream sent through the socket sometimes stalls partway and ends in a time-out. This happens when the peer reads in bursts, like a busy server that lets the system buffers fill and then drains them all at once. The send should keep going until the whole stream is delivered, however the peer reads. It should not sit waiting for a write notification that never arrives.

Today TSocketBase::pump fills the socket up to kHighWater, flushes, and then leaves the outer loop if nothing was queued, if the source is at its end, or if bytesToWrite is still at or above kHighWater. Otherwise it loops again. The trouble is the case where the flush hands every pending byte to the system while pump is running inside the socket's own bytesWritten handler. Qt does not emit bytesWritten again from there. Nothing wakes the pump, and the stream stalls until the time-out. I want the loop to depend on whether the socket still holds bytes. If bytesToWrite is above zero, a later bytesWritten will call pump again, so it can stop. If the socket is empty, it must carry on by itself.

Watching bytesToWrite against zero says exactly when a notification is still coming, which "queued" and the high-water test do not. An empty chunk from readSource, or the source reaching its end, still ends the loop, so the loop stays bounded. A short write still marks the phase as Failed. I'll add a test with a peer on its own thread that sleeps and then drains a multi-megabyte stream in bursts. It should check that every byte arrives intact.